The deduction boxes and the その他 box on the pay panel take almost anything. Commas are simply stripped, so "1,2,3" becomes 123. Text that is no amount is dropped without a word, and the box keeps whatever partial figure it last read. A deduction several zeros too large goes through unchecked. These boxes should read amounts the same way the grid reads numbers: whole yen, commas only between groups of three, a minus for a refund, and 円 allowed after the figure. When a box is left with text that is no amount, the user should be told, and the box should go back to its earlier figure. A deduction larger than the gross pay should be confirmed before it is kept.

Today `typedYen` removes every comma, full-width comma, 円 and space, then calls `toLongLong`. Any scattering of commas passes, and so does an absurdly large figure. `onDeductionEdited` and `onOtherEdited` store each figure that parses while the user types and quietly return on anything else. If someone types "12a", the panel keeps 12 from the keystroke before. On `editingFinished` only `showFigures` runs, so the box is redrawn with that stale figure and nothing tells the user their entry was ignored.

I want one reading of typed numbers across the program, so `typedYen` will go through `fmt::parseTypedNumber`, as the grid does. It will trim the text, chop a trailing 円, and refuse any result that is not a whole number. That rule keeps commas between groups of three and caps the amount; the comment will state the cap of 99,999,999 yen. Writing yet another local parser would only let the panel and the grid disagree about what the same text means.

Partial text is harder now. While a user types 1,234, the box passes through "1,2", which is no amount. If the panel kept the last valid figure, it would show a sum that was never intended. So I will snapshot the typed figures with `rememberTyped` into `m_typedAtStart` and `m_otherAtStart`. When the text is not an amount, the panel falls back to that snapshot, and only recomputes if the figure actually changes. `setTyped` puts the storing, the `leaveStored`, and the recompute in one place for both kinds of box, using a `kOther` index for その他. The snapshot has to be taken again whenever the panel's figures are replaced, in `clear` and in `showStored`, and after every finished edit.

On `editingFinished`, a new `onTypedFinished` decides what happens. If the text is non-empty but not an amount, the box reverts to the figure from before the edit and the user gets `msg::入力範囲外` with `typed::refusedEntry`. The box also gets `setModified(false)`, so that `showFigures` rewrites the その他 text even when Enter left the focus in the box. That is why its condition becomes "not focused or not modified". If a new amount is larger than `m_pay.gross`, I will ask `msg::給与控除超過確認`, but only when it differs from the earlier figure, there is no `m_problem`, and the panel is not empty. Comparing against the earlier figure means leaving a box again does not ask a second time about a large figure already accepted. If the user says no, the earlier figure comes back and the snapshot is taken again, because the outer `rememberTyped` has already recorded the refused amount.

Both messages are queued with `Qt::QueuedConnection`. A modal box raised inside `editingFinished`, while the focus is moving, can fire `editingFinished` again or grab the focus mid-move. The payroll dialog's queued `entryRefused` handling follows the same approach.

Tests should check the following. "1,2,3" and "12.5" are refused, and "1,234円" and "-500" are accepted. Leaving a box with "abc" restores the earlier figure and raises exactly one message. "1,2" on the way to "1,234" never leaves 12 in the totals. An over-gross deduction is asked about once: refusing it restores the figure, and keeping it holds. Nothing is asked on an empty panel, or when the figure is unchanged.